When a source's sound stops well before its picture, the HLS renditions carry the sound only up to that point. The last part of the stream then has picture and no audio, which some players handle badly. Every rendition should keep a sound track that runs to the picture's end, filled with silence, including a resumed run that starts after its kept segments. Small gaps, like the ordinary interleaving slack of a transport stream, should be left alone. Separately, variable-rate sources should not lose frames when a fast part has several frames very close together.

Today `outputArgs` maps `0:a:0` into each rendition as stereo AAC with no filter, so the sound ends where the source's sound ends. The probe cannot see this case yet. It records the earliest audio `start_time` and derives `VideoDelay` and `pictureEndsEarly`, but it keeps no length for the sound stream and no offset of the sound from the picture. The first step is to read, from the first audio stream, the one every rendition carries, its `duration` and its start relative to the video start. With those I can compute how much earlier the sound ends than the picture: picture duration minus the sound's offset minus the sound's duration. If either length is unknown, this comes out as zero.

For the fix I plan to use `apad=whole_dur`, with the length measured from the sound's own start to the picture's end. `-shortest` or trimming would do the opposite of what is wanted. Padding by a fixed amount would depend on the offset being right in two places. With `whole_dur`, a sound that starts 2 s late pads to 58 s, and one that starts 1 s early pads to 61 s. A predicate in the planner (`padsSound`) decides whether to pad. It should ignore a shortfall within about a second, because transport streams routinely show that much slack from interleaving. It should also ignore a sound that states no duration.

A filter cannot be applied to a copied stream. So when padding applies, the planner has to stop copying the top rendition, and `PlanOriginal` has to do the same. Otherwise the copy output would still end its sound early, and ffmpeg would reject `-af` on a stream it is copying. I need to check that both planner paths use the same predicate.

Resumed runs need care. They seek to `Kept * HLSTime`, and that expression appears in two places already, so I'll pull it into a `seek()` method on `HLSCommand` and use it for both `-ss` and the offset. After a seek, the sound that ffmpeg reads starts at the larger of the seek point and the sound's own offset. That makes the padded length the picture duration minus that value, clamped at zero. With two kept 6 s segments that gives `-ss 12.000` and `whole_dur=48.000`.

Variable-rate sources have a related timing problem. With `-fps_mode vfr`, the encoder's clock still runs at the stream's common rate, so two frames close together in a fast part can land on the same tick and be dropped. Adding `-enc_time_base:v 1:90000` keeps every source time on the TS clock. The package verifier has the same issue when it decodes to the null muxer, so it needs passthrough timing there. The resume encode test's exact playlist comparison probably also has to tolerate segment durations that now follow the time stamps. I'll compare without the `#EXTINF` lines and check the total length instead.

In this test file, I'll factor the auto ladder setup into a helper that takes rung heights. I'll update the expected variable-rate arguments to include the time base. A new table test over a two-rung ladder should pin down several cases: a sound that is short from the start, one that starts late, and one that starts early each get the right `whole_dur` in both renditions, right before `-f hls`. A shortfall under a second, an equal length, and a missing duration produce no `apad`, and the top rendition is copied. When padding applies, neither planner copies the top rendition. A resumed run seeks and shortens the padded length to match.